The HTTP handlers that wait for a device's meters to become fresh each have their own copy of the same ending. Each one captures the device id, looks the device up again once it is back on the server's thread, and sends a 404 "no such device" if the device has gone. ShowDevice and ShowSetting both repeat this. A future endpoint could easily forget the re-lookup and touch a removed device. I want the "is the device still there?" handling done in one place, so every meter-waiting answer gets it for free, and each handler only states what it sends.

Today AfterFreshMeters takes the service, the device and an opaque `answer` callable. It hands `answer` to `device.WhenMetersFresh`, and from there `PostTo` moves it back to the service's thread. The callable takes no arguments. So each caller must capture the device id and the responder itself, call `service.Device(id)` on arrival, and send 404 if the result is null. ShowDevice and ShowSetting both do exactly that, nearly word for word. The duplication matters because the re-lookup is not optional. The device can be removed between the request and the meters becoming fresh, and using the original `device` pointer at that point would be wrong.

A smaller fix would be a helper that only does the lookup, with callers still calling it. That still leaves each caller responsible for remembering to call it. I would rather have AfterFreshMeters own the whole sequence. It takes the responder by value, captures `device.Id()` itself, and after posting back does the `service.Device(id)` check. On success it calls `answer(*still, responder)`, and otherwise it sends the 404. The callers then receive a live `DeviceRunner&` and an `HttpResponder&` and cannot reach a stale device. I also drop the `home` QObject alias, since capturing `&service` directly is enough.

The existing comment stresses that the responder must move to the server's thread, with no copy left to end on the worker's. The responder therefore has to be moved into the outer lambda and then moved again into the posted one, never copied. `answer`, though, is now captured by copy in both lambdas. That is fine for the two callers, because their lambdas capture nothing or just a `SettingRef` value. Still, it is worth keeping in mind that an answer holding something move-only or thread-bound would no longer fit. Passing the responder by reference into `answer` keeps ownership inside the posted closure.

In ShowDevice the summary now uses `still.Id()` instead of the captured id; these are the same value. ShowSetting keeps its early return for settable refs, which answers straight away from `device->Value`. Only meters go through AfterFreshMeters, and that lambda now captures just `meter`. I should check whether any other caller of AfterFreshMeters exists, since its signature changes.

Tests should pin down three things. A device removed while waiting for fresh meters yields 404 "no such device" for both the device and the meter-setting routes. A present device still returns the full settings list with fresh meter readings. A settable setting is answered without waiting.